Several files in the Qt desktop host each carry their own private helper that turns a UTF-8 std::string into a QString. The canvas has one called ToQString, and the other files each have one called Q. These copies can drift apart, and adding a new conversion site means pasting the helper yet again. We want one shared way to convert runtime text to Qt strings. Every file should use it, so that UTF-8 handling lives in one place.

Right now TQtCanvas keeps an anonymous-namespace ToQString that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. TextOut, TextWidth and TextRect go through it. The report preview, the search dialog, the grid painting code, the host services file and the blocking-wait code each define an identical Q in their own anonymous namespace. They are the same function under two names. The cause is plain duplication, not a bug. Passing the explicit length matters, because it keeps embedded NULs and avoids a strlen. Any shared version has to keep that behaviour.

I will put a single Q into a shared header, desktop/qt_text.h. Each file includes that header and drops its local copy. The canvas calls Q instead of ToQString, and its ToQRect helper stays as it is. I choose the name Q and not ToQString because most call sites already use Q, so only the canvas needs renaming. While I am in these files, the report preview's hard-coded Portuguese strings move to HostText. The blocking wait shows Q(what) directly now that WaitingText goes away from host_texts.h. Those are parallel cleanups. I need to make sure no leftover local Q in an anonymous namespace is still defined alongside the included one, because that would make the calls ambiguous. A test should check that Q round-trips non-ASCII UTF-8 such as "Página" and keeps the exact length, and that canvas TextWidth is unchanged for accented text.